When the customizing form is open, switching "use large images for large icons" does not refresh the options page, so the page can show a stale state. Turning large icons on already refreshes it. Both large-icon settings should update the options page the same way.

Right now SetUseLargeImagesForLargeIcons returns early if nothing changes. Otherwise it calls UpdateSizeMetrics, then Modified, then RebuildBarWindows. It never tells the customizing form to refresh its options. SetLargeIcons probably does notify through the customizing-form seam's UpdateOptions callback, judging by the expected behaviour. The fix is to call NotifyCustomizingForm with GetCustomizingFormSeam().UpdateOptions after Modified and before the bar windows are rebuilt. That matches how the sibling setter reports changes and keeps one notification path. A separate refresh mechanism would not fit that. The early return for an unchanged value should still skip the notification.

The test installs a seam whose UpdateOptions bumps a counter. It sets large icons to true and expects exactly one refresh. It then sets use-large-images to true and expects the count to reach two. That pins down one notification per setter, with no missing or doubled calls. Afterwards the test resets the seam to empty so later tests are not affected.